The controller keeps per-document details as loose members: content name, security mode, content hash salt, scrypt cost, content password, and password salt/IV/AAD/key. Services, the password dialog and tests all reach into them directly. This state should sit together as one document draft owned by the controller, so a declaration works on a single coherent document.

Today the authenticate-user service reads m_pController->m_sContentName to decide whether to post "contentname". When the answer carries a content password, it sets m_nSecurityMode to 1 and fills m_sContentHashSalt and m_nContentScryptCost, with kDefaultContentScryptCost as the fallback. The content-password check and the password dialog do the same kind of thing with the salt, IV, AAD and content password. The controller header now talks about a draft handed to a_fDeclare, which it gets from document(). So the whole codebase should go through document() rather than touching the fields.

In this file the behaviour stays the same. The "contentname" parameter is still skipped when the name is empty. The security mode is still 1, and the salt and cost still come from the same JSON keys with the same default. Only the target moves to document().sContentName, nSecurityMode, sContentHashSalt and nContentScryptCost. The m_bContentPasswordOk and m_bSharedAccount flags stay on the controller. Every other reader has to move at the same time, and a test should check that after authentication document().nSecurityMode is 1, the IV is 12 bytes and the key is 32 bytes.